The program ships with no update server. When the address is empty, the update check and the downloader blame the network or the internet. Instead they should say that no update server is set and where to set it: the Update_Server setting under [Settings] in the settings file. The silent start-up check should stay quiet.

Today update_server_address turns the text of the Update_Server setting into a URL, or into nothing when the text is not an acceptable address. An empty setting ends up the same way as a rejected one. Further along, run_check then reports that it cannot connect. But an empty address is the normal state until the user sets one, so the message points the user at the wrong cause. I want one small predicate that tells "not set" (trimmed text is empty) apart from "set but unusable". I also want one function that builds the user-facing text and names the settings file through QDir::toNativeSeparators, so the path looks right on every platform. Both the check and the downloader can then say the same thing.

The update source and the downloader setup need to carry two new things: whether a server is set, and the settings file path. run_check should stop before any request and show the message only when the check is not silent. Tests should check three things. First, the message starts with "No update server is set". Second, it names Update_Server and the settings file. Third, no request reaches the server, and the silent check asks nothing.